Field dialogs route their settings reads and writes through a process-wide collecting scope. Whether a write is batched depends on hidden global state rather than on the dialog performing the action. Tests and dry runs must install that global to see collected writes. Each dialog should instead read and write through the owner of its action's writes, if it has one. Without an owner, it should fall back to the file directly.

Today WriteField calls WriteConfig and decides whether to report at once by asking CollectingConfigWrites(). Both depend on a global ConfigBatchScope. A dialog has no say in where its writes go, and an action's read-back of its own value (ReadConfig in a change handler) only works because the global batch is live. I want each CFieldDialog to carry a pointer to the ActionWrites that owns its writes, set through ActionWrites::Attach (a friend). The dialog then gets ReadSetting, WriteSetting and ApplySettings that go through that owner, or straight to ReadConfig and WriteConfig when there is none. ApplySettings reports success when nothing is collected. CollectsWrites replaces the global query in WriteField, so a collected write's report is still deferred to when its batch is applied.

The destructor must call writes_->Release(*this) so the owner never keeps a dangling dialog pointer. The null check covers dialogs that were never attached. Elsewhere, callers and tests move from ReadConfig to ReadSetting, and the failure-reporting ReadConfig overload becomes ReadConfigFile. Tests should check that an attached dialog reads its own uncommitted write. They should also check that a dry-run owner passed into the app lists the changes while the file stays untouched.